The Browse Folders and Options dialogs each carry their own copy of the same rules. OK and Cancel hide the dialog, Esc acts like Cancel, and the close box destroys it. These copies can drift apart. We want one shared behaviour for every dialog the main window keeps and shows again. A dialog kept that way should be unable to forget these rules.

Today frmBrowse overrides reject() to call cmdCancel_Click, which in turn calls QDialog::reject() to hide. It also overrides closeEvent to accept the event and deleteLater(). frmOptions does exactly the same, and its Cancel first reloads the boxes with Form_Load. The duplication is the problem. A third kept dialog would have to copy it again, and nothing stops DialogKeeper from holding a dialog whose close box merely hides it or whose Esc skips the Cancel handling.

I'll move the shared part into a KeptDialog base. Each form keeps its own cmdCancel_Click, now marked override, and ends it with hideCancelled() rather than QDialog::reject(). That way frmOptions still resets its boxes and frmBrowse still leaves the mod-folder box alone. Each form drops its own reject and closeEvent, and frmBrowse no longer includes QCloseEvent. DialogKeeper gets a static_assert that Dialog derives from KeptDialog, so a wrongly built kept dialog fails to compile. frmBrowse::showEvent still calls QDialog::showEvent, which probably should be checked against the new base. Tests should pin down three things: Esc runs cmdCancel_Click, Cancel hides without destroying, and the close box destroys without changing the mod-folder box or applying the options.